Three receive handlers in the simulator each rebuild a received frame from the header, lookahead and transfer-data, and they have drifted apart: they disagree on when the lookahead is enough and on whether a short transfer counts. One consistent, shared way to get the whole frame is wanted.

Today `TrafficStation::receive`, `RecordingProtocol::receive` and `StationBinding::receive` each build the frame themselves. The header comes first. Then they append either the lookahead or the rest fetched through `adapter.transferData` into a `Packet::withSpace(packetSize)`. The copies differ. `RecordingProtocol` trusts the lookahead only when its size is exactly `packetSize`, and the others use `>=`. `StationBinding` accepts a short transfer and keeps only the `transferred` bytes. `TrafficStation` treats a short transfer as a failure. So the same indication can produce different frames depending on who receives it.

I'll declare a single free function next to `Protocol`. It returns an optional byte vector: the full frame, or nothing when transfer-data fails or comes back short. Each caller keeps its own reaction to nothing. One counts a transfer failure, one raises a test expectation, and one counts a drop. A bool-plus-out-parameter would also work, but the optional reads more cleanly at each call site. The function calls transfer-data, so it is only valid while `Protocol::receive` runs, and I'll say so in the header.

Tests should pin down four cases:
- a lookahead longer than `packetSize`, which is trimmed to `packetSize`
- a lookahead that holds the whole frame exactly
- a short lookahead that needs transfer-data
- a transfer that fails or comes back short, which yields nothing.